Saving a SQL file in the editor always writes it as UTF-8. It drops a byte-order mark the file had, and it rewrites Windows-1252 files and files holding raw non-UTF-8 bytes (such as BLOB values in dumps). Untouched bytes should come back exactly as they were read. When the text gains a character the file's encoding cannot hold, saving must not quietly change or corrupt the file. It should report which line holds the character.

Right now SaveToFile writes Text().toUtf8() through the atomic writer, and LoadFromFile turns the bytes into text with TextFromFileBytes without keeping anything about how they were decoded. That means a BOM is gone after a round trip, a Windows-1252 file comes back as UTF-8, and any invalid bytes are read as Latin-1 and written back as UTF-8. To fix this, the editor has to keep the format it read. Load will go through DecodeFileText, the memo stores the resulting format in FFileFormat, and save encodes the text back with EncodeFileText using that format. I'd rather keep the format on the memo than try to guess it again at save time, because after edits a guess can come out wrong and change every byte the user never touched.

A new character can fall outside Windows-1252, for example CJK text. In that case the memo's save throws an Exception that gives the line, computed from the bad offset through PosToCaret, and it throws before the writer is opened. The file stays as it was and the editor stays modified. The main window's WriteMemo needs a friendlier path: it names the character and offers to save as UTF-8 instead, and it returns false if the user declines. The test should round-trip a UTF-8 file with a BOM and CRLF line ends, a Windows-1252 file, and a UTF-8 file with stray bytes, and each must come back byte for byte. It should also check that inserting 名 into the Windows-1252 file makes the save raise with "Line 2", leave the file's bytes unchanged, and keep the editor modified.